The logger simulator can only generate files that have CRLF line endings, records numbered from 1, and a distinct timestamp on every record. Real loggers sometimes produce LF-only lines, start at a higher record number, or write the same timestamp twice. We cannot reproduce those cases against the fetch code today. Please add command-line options for them: `--lf-only`, `--first-record R` and `--repeat-stamp F[:N]`. Like the other file-shaping faults, they should require `--generate`. The option table is also getting crowded, and more fetch faults are planned. Keep it readable as it grows.

This source file defines every option group the simulator parses: line, logger, recording and ending options, and also the four misbehaviour groups `replyOptions`, `readOptions`, `lineFaultOptions` and `recordOptions`. Two small helpers in the anonymous namespace serve six of them. `text` stores a string and fails when it is empty. `setFlag` sets a bool and always succeeds. The misbehaviour groups already make up most of the file, and the fetch faults I plan next (size offsets, read pauses, read noise, more ways to drop the carrier, appends at named moments) would roughly double them.

So I am moving the four fault groups into a translation unit of their own, `FaultOptions.cpp`. I declare them in the shared options header next to `OptionGroup`, so that `optionGroups()` can still list them in usage order. The moved reply and record groups use `setFlag` too, so the helpers can no longer live in an anonymous namespace. I am making them inline functions in that header. One alternative is to keep a private copy of each helper in both files, but that invites the two copies to drift apart. I am also renaming `text` to `setText`. A free function called `text` in a widely included header is too generic and would collide with locals of that name: the new `fsize` code already binds `const auto text`. The new name also matches `setFlag`. Every call site for `--link`, `--files`, `--export`, `--export-held`, `--transcript` and `--state` switches over. Their behaviour is unchanged: an empty value is still rejected.

Three options join `loggerOptions`, next to `--no-final-newline`, because they shape the generated file rather than the conversation. `--lf-only` is a plain flag on `config.lfOnly`. `--first-record R` goes through `parseInt` into `config.gen.first`, bounded from 1 to 100'000'000. That rejects zero and negatives, and it keeps a mistyped value from producing absurd record numbers. `--repeat-stamp` takes the same `F[:N]` form as `--missing-record` and `--byte26`, and it reuses `parseRecordRef` into `config.repeatRecord`. That way users meet one syntax for "which record in which file".

The three options only make sense with `--generate`, so `settleGenerated` has to count them as file faults. `--first-record` is awkward here because it has a default. The check can only detect it as `c.gen.first != 1`, so `--first-record 1` without `--generate` is accepted as a no-op, and I think that is reasonable. The error text should name the new options. The settled config also has to carry them onto `model.generated`, as `lfOnly`, `repeated` and `plan.first`, so the generator sees them. I still need to confirm that the generator honours the repeated stamp on the right line, and that LF-only output interacts correctly with `--no-final-newline` and `--byte26`.

The usage text and README list groups in `optionGroups()` order. Moving the definitions should not reorder them, but I will check that the help output still lists every moved option. The build files need the new source added.

For tests, one command line should combine the new generator options with the fetch faults. It should assert that `generated->lfOnly` is set, that `generated->repeated->line` matches the `:N` part, and that `generated->plan.first` carries the requested number. Bad inputs should fail: a first record of 0 or above the limit, and a malformed `F[:N]`. Each new option given without `--generate` should produce the settle error. The existing tests for the moved groups should keep passing unchanged.